When a channel owes several refused switch-offs, the daemon's log repeats and misses things. A later let-go says the whole owed set again, including functions already reported. When the driver takes only part of the debt, nothing is logged until everything is paid. Each function should be named once as owed and once as made.

Today letGo compares `left` with `before`, and whenever they differ it names all of `left` as still on and owed. So a function that was owed earlier is announced a second time when a later let-go adds another one. pay stores what makeSwitchOffs leaves and returns false if anything remains. It only calls paid, with the full `offs`, once the whole debt is settled. If the driver takes the first of two owed functions but refuses the second, the first is made without a line. Whatever finally clears the second then reports only the second as made at that point.

I will change letGo to name only `left & ~before`, since what was owed before was already said when it became owed. pay will call paid for `offs & ~left` as soon as the driver takes anything, and then either keep the remainder or settle the channel. I will update the header comments on letGo and pay to match. A test should start with two refused functions and have the driver take only the first. That first function can then be made by the back-off, by the next request, or by a later let-go. In each case the first gets a line of its own and the second gets a line only when it is made. Each function should appear exactly once as owed and once as made.